The program's identity in the RTF/CRE header ("Corvane writer" / "Ardentide Inc") is copied as private literals into several places: the stroke document's save path, the CLI, and a generator tool. If one copy drifts, files from different entry points carry different system lines. The identity should be defined once and used by every writer. Saving a document should also not encode the steno twice when a stroke's raw keys equal its keys.

Today CStrokeDocument::WriteFile uses its own anonymous-namespace kSystemName and kSystemText for WriteHeader. The CLI has an identical pair for RunResave, and the generator passes the same strings as bare literals. I want one shared definition under rtfcre next to the writer, and each caller uses that. The CLI's RunResave goes away with its duplicate constants, so its RTFCREWriter and ctime includes become unused. That removal probably means resaving now runs through the document's save path, so the loop here has to be at least as good as the one it replaces. That loop already reused the steno text when m_rawKeys == m_keys. I'm bringing that into WriteFile. I compute strSteno once and only call KeysToSteno on m_rawKeys when they differ. The WriteStroke arguments, time, key values and times stay as they are.

I'm keeping the existing break on a failed WriteStroke, because Finish reports the failure for the whole save. A stroke with an empty raw text on load ends up with raw keys equal to its keys, so it saves the steno text twice, as before. Tests should pin the exact header line bytes for a saved document. They should also show that a stroke whose raw keys differ, such as KAT over KA, keeps its distinct raw text, and that identical ones write the same text in both fields.